The corpus runner compares every test's trace output with the reference and checks the result against a known-differences list. Today that list has to be written and kept up to date by hand. When the player improves or regresses, someone has to work out which tests now differ and write a reason for each one. I want the runner to be able to write that list itself to a file I name, as `--write-known FILE`. It should keep the reasons already in the list, and for newly differing tests it should fill in a plausible one-line reason based on what the player logged.

At present `main` parses `--corpus`, `--known`, `--only` and `--verbose`, runs the tests into `results`, and returns early when `--only` was given. Otherwise it calls `summarize` against the `known` map and prints counts. Nothing writes the list back out, so the only way to refresh it is to read the summary and edit the file by hand. The runner also discards the player's log entirely, since the log callback is set to null during a run. That leaves no material for a reason.

I'll add a `--write-known FILE` option and also update the usage line and header comment. After the `--only` early return, I open the file for writing, put a short comment header at the top, and write one line per unmatched result: the test name, two spaces, then the reason. If `known` already holds a non-empty reason for that name, I keep it. Otherwise I call a new `guess_reason`, which gets the test directory and the result. Keeping the old reasons is the point. Regenerating should not throw away hand-written explanations, and an empty reason counts as missing. The write happens before `summarize`, so the normal summary and exit code are unchanged.

Writing a good reason needs what the player logged, so `test_result` gains an `errors` vector. The run installs a log callback that keeps only error messages, trims trailing newlines, and caps the count at `MAX_ERRORS`. `guess_reason` checks these in order. An `input.json` in the test directory means scripted input is needed. Then it looks for an "unknown class '" error, then "can't find method ", then a "todo opcode" or "ran longer than" error. Failing all of those, it falls back to `first_difference`, truncated once it runs past 110 characters. If the file can't be opened, the program prints an error and returns 2, matching the exit code for a bad command line.

Tests should check four things. Existing reasons survive a rewrite. Tests listed with an empty reason get a guessed one. Tests that now match drop out of the list. Each guess branch fires on a matching log line or an `input.json` file. It's also worth confirming that the written file parses back as `--known` input, which I still need to check against the loader's format.